In the "Grupos / Família" form, moving the grid to another row throws away any code or name typed over the current group without saving it. Also, "Excluir" does not reliably delete the group the grid is on. Typed edits should be kept, and deleting should act on the row the grid stands on.

Right now vaiPara sets the grid's current index and fills Edit1 and Edit2. The grid's clicked and doubleClicked signals just call vaiPara again. Nothing tracks whether the user typed into the fields. So if someone changes the code or the name and then clicks or navigates to another row, the text is overwritten and the edit is lost. The form also does not report which record is current, so deletion has no clear target. I'll override RegistroAtual to return the ID at the grid's current row, or an empty QVariant when there is no row. This probably matches what the employee and cheque forms do.

I'm splitting the display part out of vaiPara into mostra. textEdited sets m_digitado, and gravaPendente saves the fields the way "Confirme" does. It returns false when the database refuses them, and in that case the move is cancelled. Moving the grid from code raises its own cursor signal, so m_mostrando stops that from saving twice or redisplaying. Campos::LinhaSegue makes the fields follow keyboard moves as well as clicks. I'm also making Novo, Excluir and Retornar SemFoco, probably so clicking them does not pull focus away from the fields. Tests should cover these cases. An edit followed by a row change saves the edit. A refused save keeps the grid on its row. Plain navigation with no edits writes nothing.